When a declaration is sent from the signing window, no usage notice goes to the maker's information service. Today such a notice only goes out when a receipt is fetched. The filing itself should also be reported, with the row's declaration values, so usage is counted at the moment of sending.

In TFOknoEPodpis::SendDocument, once the gateway returns, the window fills in the reference number and the status text, sets Sent, and switches noteMain to the result page. Nothing reports the filing. The only notice comes from NotifyReceiptFetched. That function reads the E_DEKLARACJA row, calls NotifyDeclarationUsage with a where code of 1, and for PIT-WZ also sends the WZ mail. Fetching a receipt and filing should share one row read and differ only in the where code. So I pull the query into a helper that takes that code and add NotifyDeclarationFiled, which uses 0. I do not copy the query into the signing window. If the database is missing or the row cannot be read, no notice goes out and the window goes on as before.

In SendDocument I call the new function after the result page is shown, passing m_services and m_rowId, and I set Sent after that call. The signing window needs the declarations-window header for this. A test should check two things. A successful send gives exactly one usage notice with where 0 and the row's form name, organisation, person, correction flag and 1% amount. Fetching a receipt still gives where 1, and the PIT-WZ mail still goes out for PIT-WZ rows.